The genre step works on a bare path to Localizable.strings. Other steps, and the plan and the write, each resolve the language folder again by name. So what the plan reads can differ from what is later written if the folder changes in between. The wanted outcome is that planning and writing the genre step both act on the same language folder that was opened once, as the text-style step is meant to.

Today planGenreStep takes a filesystem path. It checks for the backup at parent_path() / kLocalizableBackup, reads the file's mode and contents by that full path, and writeGenres rebuilds the backup path the same way. Every call goes through the path again, so the folder the plan read from need not be the one the write lands in. I want both functions to take a platform::Folder from the already opened language folder. They would resolve kLocalizableFile and kLocalizableBackup relative to it using readFileIn, fileMode and somethingAt with a folder argument. The header needs platform/AtomicFile.h for Folder.

I still build a full path, languageFolder.path / kLocalizableFile, but only as the item name passed to xmlForm and converted for scratch copies and messages. Callers change as well. patchGenres opens the folder itself and returns the open failure. planPatch and patch share one opened folder, and an open failure becomes the failure of both steps. Tests should check that a missing or unreadable folder fails both steps, and that the backup decision uses the folder.